A running screensaver show (started with /s) does not exit when its host sends SIGTERM or the user presses Ctrl+C. The audio library swallows the signal, so the saver keeps running. Hosts end savers this way, so the process must die on SIGTERM, like any ordinary program.

When the audio device opens, SDL installs its own SIGTERM and SIGINT handlers and turns those signals into quit events. Nothing in AudioDevice reads SDL's event queue, so the quit events are lost. The default action never runs and the saver survives the host's termination request. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in TryOpen before SDL initializes. It has to go before any driver attempt, since TryOpen may run more than once with different drivers. I could instead pump SDL events and react to SDL_QUIT, but this code has no event loop, and restoring the default disposition is simpler. It also keeps the usual exit status.

The test should start the saver with /s under offscreen Qt and the dummy SDL audio driver, wait a moment, then send SIGTERM. It checks that bash reports an exit status of 128 + SIGTERM, which shows the process died from the signal and did not exit in some other way. An outer `timeout -s KILL` guards against a hang if the bug comes back.